Paced response bodies are only bounded by the decoded bytes a turn hands on. A body whose codings decode to almost nothing, such as stacked empty gzip members, or a body with several codings, can make one run-loop turn do far more work than intended and stall frames. Each turn should instead be bounded by the total work across all of a body's codings, and tests need a way to observe that work.

Today the header comment says that each run-loop turn shares kBodyBytesPerTurn decoded bytes among the waiting transfers, with each taking kLeastBytesPerTurn at least. Counting only output misses two cases. A coding can consume a lot of input while producing nothing, as with empty gzip members. A body with several codings, like "gzip, gzip", does work at every layer. So a turn can run long while its allowance barely moves. I want the allowance to measure work: the bytes each coding takes in and hands on, or the raw bytes for a body with no codings. That accounting belongs in CurlTransfer, which does the decoding. Its paceByTurns gets a didWork callback, and UrlTask forwards that to a session counter through countBodyWork. That method may be called from inside libcurl, and it only adds to a running total. The accounting could live entirely inside the transfer, but the tests need one total across all transfers.

The counter is exposed as bodyWorkBytes for tests. A test can then run the loop and check the most work done in a single iteration. It should cover a stacked body that compresses to about twenty kilobytes and expands to twenty mebibytes of empty members, and an endless stream of the same kind. Each iteration should stay near the allowance. The held 401 refusal bodies, plain and gzip bombs, should also be released a piece at a time under pacing. The header comments need to describe allowances as work, not decoded bytes.